The Bridge simulator takes any non-empty external_user_id on the token and user-creation endpoints. The real service documents that id as [a-zA-Z0-9-_]{1,128} and refuses others with a 400. Today an id such as "SARL DUVAL", one with an accented letter or one of 129 characters goes through, so tests against the simulator never meet the refusal the client will get in production. Its error bodies also carry only a code and a message. The real service also names the input at fault. The simulator should refuse bad ids the way the service does, and say which parameter caused each 400.

Today answerError writes a body with just "code" and "message". postToken answers 400 with invalid_body only when external_user_id and user_uuid are both empty. postUser does the same only when external_user_id is empty. Any other string, with spaces, dots, accents or of any length, reaches the scenario lookup or addUser. The other 400s carry no hint of which input failed: the integer checks on item_id and account_id, the user_email check in postConnectSession, and the limit and cursor checks in answerList. The client side is starting to check ids before sending them, and it reports Bridge's refusals. So the simulator has to act like the service for that work to be tested at all.

I'll give answerError an optional property argument that defaults to empty. It adds "property" to the body only when the argument is set. Existing callers compile unchanged, and error bodies with no single input at fault stay as they are. A separate response struct or exception path would be heavier than a trailing default argument needs to be.

For the id, a small predicate checks length 1 to 128 and then each character against ASCII ranges: a–z, A–Z, 0–9, '-' and '_'. I use explicit ranges on purpose, not std::isalnum. isalnum depends on the locale and is undefined for negative char values, and the bytes of an accented letter in UTF-8 are exactly such values. Comparing chars directly means each byte of "É" simply fails. I wrap the predicate in a helper that answers the 400 (invalid_parameter, message quoting the pattern, property "external_user_id") and returns false. Both endpoints then need one line each. std::all_of needs <algorithm>, which this file must include if it doesn't already.

In postToken the check runs only when external is non-empty, because a request may identify the user by user_uuid alone. It runs before the mutex is taken and before the scenario lookup. An id in the right format that is not known still reaches the lookup and presumably still gets its 404. postUser checks after the emptiness test, and that test keeps its invalid_body code. The emptiness 400s in both endpoints get property "external_user_id", since that is the field the caller should supply. The other existing 400s get their property too: "item_id", "account_id", "user_email" and "limit". The bad cursor gets "after", which is probably the query parameter cursorOf reads. That name needs a check against cursorOf before I rely on it.

Edge cases: exactly 128 characters passes and 129 fails. An id made only of signs, "_-", is valid. The empty string never reaches the format check, because the earlier tests catch it. Case is not restricted, so the upper-cased ids the client sends pass.

A test should send a table of ids to both endpoints and check the status of each. The list: space, accent, dot, 129 'A's and empty should give 400. 128 'A's and "_-" on token should give 404. A valid new user should give 201. For every error, "code" and "message" must stay strings, and "property" must equal the expected name, or be absent where none is expected. The test should also check that limit=0 on accounts names "limit", and that a connect session with an email lacking '@' names "user_email".